In the product list and the client list, a search that matches nothing leaves the grid blank, with no explanation. A user can easily think the catalogue itself is empty or that the screen failed to load. We want a short notice shown inside the grid whenever a non-blank search finds no rows. It should say that nothing was found and hint at what to check, such as the code or the start of the description or trade name. The notice goes away once rows show again or the search is cleared, and it never appears as a message box.

DbGrid binds a TableModel to the table behind a DataSource, follows the table's current row and reacts to resets, inserts and removals. Nothing in it notices that the filtered table has come up empty, so a failed search looks the same as an empty table. The notice fits best inside the grid itself. It belongs to the view, every list screen uses the same grid, and each screen only has to supply its own wording. Putting it in each screen would repeat the visibility logic.

I'll let a screen set the text. On first use, the grid creates a plain-text, centred, word-wrapped label as a child of the viewport. The label passes mouse events through, so clicks still reach the grid, and it gets a fixed object name so tests can find it. It fills the viewport rect and is resized in resizeEvent. Visibility depends on four checks: there is a table, record_count() is zero, filtered() is true, and the filter is not blank after trimming. A table that is empty because nothing is filtered, or because the filter is whitespace, shows no notice. I re-check after modelReset, rowsInserted and rowsRemoved, at the end of bind, and when the text is set, so it doesn't matter whether bind runs before or after the text is set. Grids that never set a text create no label and behave as they do now.

The product and client list constructors each need their own Portuguese sentence. The tests add a product search that finds nothing. On every search step they check that the label is visible exactly when the shown rows are empty. For clients, they check that the label is hidden after Esc clears the search and that no message box appears.